The viewer cannot register itself as the handler for the document types it opens: PDF, TIFF, DCX, plain text, RTF, ASC, EPS, NFO and LOG. Explorer therefore shows no matching document icons for them. There is also no way to inspect a document: its title, author, dates, format version, page count and size, the fonts it uses, and its security and permission settings. Users want an associations dialog with one choice per type, plus properties, fonts and security dialogs. Printing must keep the same margin label and print-job name it uses today.

The resource header defines the printing identifiers: the print dialog, its controls, and a block of strings. Two of those strings have generic names. IDS_NONE is 836 and supplies the "none" entry in the margins combo in on_init. IDS_PDF_DOCUMENT is 873 and supplies the document name that print_run_job hands to StartDocA. Nothing here covers file associations, document icons, or a properties, fonts or security view. The new features need dialog, control, string and icon identifiers before any of their UI can be written.

The awkward part is the string numbers. The new strings fall in the 834–883 range, and two of them carry the same text as the existing print strings. The properties dialog needs "Keine" at 836 to say there is no security, and that is exactly the margin "none" label. The associations dialog needs "PDF-Dokument" at 873 as the PDF type description, which is also what print jobs are called. Giving either feature a second string-table entry with the same text would only duplicate translations. Leaving the old generic names next to new ones on the same number would make it unclear who owns each entry. So I make the association and properties names the primary definitions. The print names become aliases of them, renamed to say what printing uses them for: IDS_MARGIN_NONE and IDS_PRINT_DOC_NAME. A short comment on each alias records which text it shares. The numeric values stay 836 and 873, so the margin combo and the spooler job name should load the same strings as before.

I considered renumbering the print strings instead, but that only moves entries in the string table and buys nothing. Keeping IDS_NONE under its old name was also an option, but the name is too generic. The next dialog that wants "none" in a different sense would reach for it and silently couple itself to the margin label.

The new blocks need care so that nothing collides. The associations dialog takes 317. Its first check boxes sit at 318 and 319, just below IDD_PRINT at 320, and the rest continue at 360–366 past the print controls that run up to 343. The properties, fonts and security dialogs get their own 600 range, with controls at 610–625, 630 and 640–645. Document icons take 2 through 10. The registry's DefaultIcon entries will refer to these icon IDs, so they must stay stable once released. Whatever the main application icon uses still needs a look, to be sure it does not clash with them. Every number in between should also be checked against other headers in the project that may already claim parts of these ranges.

Outside this header, the two call sites must switch to the new names: the margins array in on_init and the lpszDocName assignment in print_run_job. Any other user of IDS_NONE or IDS_PDF_DOCUMENT has to be found by a project-wide search, because the old names will no longer compile. The resource script then needs the dialog templates, the string-table entries for the new IDs, and the nine icon files. The dialog procedures and the registry code come after that.

A test should confirm four things. The resource script compiles with no duplicate identifiers. Each new string ID loads non-empty text. The print dialog's fourth margin entry still reads "Keine". A print job's document name is still "PDF-Dokument". An association test should check that each DefaultIcon value resolves to the icon intended for that document type.